Downloading to a target whose name is as long as the file system allows fails, even though that name would be a valid file. The download should succeed for any name the file system accepts. The part file must not cause a failure for names the user is allowed to choose.

Right now openPartFile builds the part file's name by appending a dot, a random hex tag and ".part" to the full target name. When the target name is already at or near the file system's length limit, that longer name is rejected and the download fails before anything is written. The target itself would have been acceptable. So the part file should not inherit the target's name. I'll give it a short name of its own in the target's folder, taken from QFileInfo(target).absolutePath(). That means ".lanyue-" plus six random letters or digits, plus ".part". It is still opened with NewOnly, and the existing retry loop handles collisions. A short fixed-length name keeps every accepted target name downloadable, which trimming the target name would not guarantee.

The header comment on download needs updating to describe the new part-file name and where it lives. The test should use 80 Chinese characters plus ".pdf", asserting 244 UTF-8 bytes. It should check that no message boxes appear, that the content arrives intact, and that only the target remains in the folder afterward.